The quiz form addresses its control arrays only by bare numeric indexes. The three answer lists, the hidden source columns, the explanations list, the score labels, the information box and the two command buttons are all plain 0, 1, 2, 3. Reading CheckAnswer or NewRound means remembering which number is which control, and a swapped index would silently compare or fill the wrong column. I'd like each index to carry a readable meaning so the logic can be followed and reviewed. Behaviour has to stay exactly the same: same matching, same scoring and same messages.

Right now Command1_Click switches on Index 0 and 1 to call CheckAnswer or NewRound. NewRound clears List1(0..2) and refills them row by row from List2(0..2), with List2(0)'s count governing all three. ShowScore writes the counters into Label2(2) and Label2(3). CheckAnswer reads the selections of List1(0..2) and bails out if any is negative. It then compares the selected texts exactly against every row of List2. On a match it puts List1(3)'s entry for that row into Text1(0), and after the loop it either removes the three selected items and bumps correctCount, or bumps wrongCount and shows "???". None of that logic is wrong. The trouble is that the numbers say nothing about what they address.

I plan to give every index a name that matches its role. For Command1 the names are checkButton and newRoundButton. For List1 they are placesList, winnersList, defeatedList and explanationsList. For List2 they are placeColumn, winnerColumn and defeatedColumn. For Label2 they are correctCounter and wrongCounter, and for Text1 it is informationBox. Then I substitute these names for the literals everywhere in this file. I could instead wrap each control in a named accessor, or cache references in members. But the index-based accessors are how the rest of the form is built, and named constants leave every call shape untouched. That keeps this a purely textual rename with no behavioural surface.

The constants need to live where this file and the form's class can see them, probably as enumerators in the form's header. They have to be usable as case labels in Command1_Click, so they must be compile-time integral constants convertible to the qint16 parameter. Their values must equal the old literals exactly: checkButton 0, newRoundButton 1, placesList 0 through explanationsList 3, placeColumn 0 through defeatedColumn 2, correctCounter 2, wrongCounter 3, informationBox 0. Label2 indices 0 and 1 are not used here, and I leave them unnamed rather than guess their purpose. I also want to check whether other files use these same raw indices and could adopt the names.

I'm deliberately not touching anything else in this pass. The loop still runs from 1 to n and uses r - 1. It keeps scanning after a match. Comparisons stay exact with trailing blanks included. The selected texts are re-read inside the loop as before. The explanation is still looked up in List1(explanationsList) at the matching row. Cleaning any of that up would mix behaviour changes into a readability change.

A test should drive a round through the form and confirm nothing moved. NewRound should fill the three visible lists from the matching hidden columns and reset both counters. A correct triple should show the row's explanation, remove the three selections and increment the correct counter label. A wrong triple should show "???" and increment the wrong counter. Clicking with any list unselected should change nothing. The button indices 0 and 1 should still dispatch as before.